Time texts such as HHMMSS and FormatLaptime always put a point before the fraction of a second, whatever the user's regional settings say. These texts are shown to people, so a user whose settings use a comma sees "1:23.2500" where "1:23,2500" is expected. The fraction should follow the user's decimal separator on both Windows and the other platforms, and the minus sign rules and the texts for infinite or undefined values should keep working. ParseLaptime reads numbers stored in files, so it should still accept only the point.

Today MinutesSecondsText writes the whole text in one snprintf call, with a literal '.' between the seconds and the fraction digits. The comment at the top of the file gives the reason: the texts were meant for files and logs that other tools read back. That no longer matches how they are used, since they are for people to read, so the separator should come from the user's settings. The platform layer already answers the date and time separator questions. I am giving it one more function, DecimalSeparator, which uses LOCALE_SDECIMAL on Windows and the locale's RADIXCHAR elsewhere, with "." as the fallback.

I am not relying on the C library to pick up the locale through snprintf. That depends on the process-wide LC_NUMERIC setting, which is probably still "C", and changing it would affect every other number the program formats. So I will format the whole part ("m:ss") and the zero-padded fraction digits separately, then join them with the separator. The separator is asked at each call, as the Windows build already does. Re-reading the locale each time costs little because these texts are not written often. The separator may be longer than one character, and plain string joining handles that.

Two other places depend on the point. HHMMSS decides whether to add a minus sign by comparing the text with "0:00.0000". With a comma that comparison never matches, so a tiny negative value would show as "-0:00,0000". I will change the test to ask whether the text has any digit from 1 to 9, which does not depend on the separator. FormatLaptime's branch for non-finite values writes "%f:00.000". It should write "%f:00" and then append the separator and "000", so "inf" and "nan" follow the same rule. ParseLaptime stays as it is and still reads only a point. The file comment needs rewriting to say all of this.

A test should set the separator to a comma and check three results. HHMMSS(83.25) should give "1:23,2500". FormatLaptime(83.4567) should give "1:23,457". HHMMSS(-0.00001) should give "0:00,0000" with no sign. The same test should show that ParseLaptime("a 1,5") stops at the comma and reads 1.